The simulated board sends its replies as soon as it has them, so nothing exercises a slow board. The simulator needs a configurable reply latency: output should not go out before that delay has passed. This lets timeout handling be tested against realistic, late-answering hardware.

SimServer::Run drains the board's output through takeOutput into outq as Segments holding a baud, the bytes and a position. Each poll round, any non-empty queue asks txPacer.Allow for a byte budget and sets POLLOUT when that budget is above zero, so replies start going out at once, paced only by baud. There is no way to make the board late, which the protocol's silence-bound waits and the timeout scaling probably need to be tested against. I plan to give each Segment a readyMs, stamped NowMs() plus m_options.replyLatencyMs when it is queued. The options struct needs that field, and it probably needs wiring from the command line as well.

In the loop, while the front segment is not yet ready, I skip the pacer and POLLOUT and pass the remaining wait to consider, so poll wakes up in time and does not spin. I gate only on the front segment because segments are queued in order and their stamps only grow. A latency of 0 keeps today's behaviour. A test should check that a reply arrives no sooner than the latency allows.